The `Design` base class exposes its working state (the character list, candidate count, region count, region shot totals, overlap tables, capacity and settings) as plain fields. `Design2D`, the plan collector and the tests all read and write them directly. That makes it easy to leave a design half-consistent, for example by setting a region count without the per-region shot totals that go with it. I want `Design` to own that state: others read it, and change it only in ways that keep it consistent. Dropping pre-removed characters should also be something `Design` does itself, with their shots still accounted for.

Today `Design2D`'s constructor pushes cells onto `cells_`, assigns `numCells_` and `capacity_` and overwrites `settings_` directly. Its `solve()` passes `cells_`, `hOverlaps_`, `vOverlaps_` and `capacity_` straight to the packers. `preRemove` builds a `std::set` of the removed ids, clears `cells_` and rebuilds the list in place. The collector reads `numCells_`, `regionCount_` and `removedCharacters_`. The tests go further. They assign `numCells_` and `regionCount_` by hand and edit `hOverlaps_` in place. Assigning `regionCount_` that way skips `setRegionTimes`, so `regionShots_` never gets filled for those regions. The design is then in a state that real construction can never produce.

My plan is to make these members non-public and give read accessors plus narrow setters: `addCell`, `setCandidateCount`, `setCapacity`, `setSettings`, and `setHOverlaps` for the one test that presets a table. The tests reach the protected helpers through using-declarations in `TestDesign`. Instead of writing `regionCount_`, they get a helper that feeds the cells' own times through `setRegionTimes`, so region totals are computed the same way as in production. I'll rename `numCells_` to `candidateCount_`, because it is the number of leading entries that count for the stencil totals. I'll rename `regionShots_` to `shotsWithoutStencil_`, because it holds VSB totals before any character goes onto the stencil. I'm dropping the "symmetric" comment above `updateOverlaps`, since the blanks passed there are per cell.

Removal moves into `Design` as `removeCells(order, removedIds)`, and `rankCells` replaces the list with the ranked order. Rather than a `std::set`, I sort a copy of the ids and use `binary_search`. `removeCells` rebuilds `cells_` in the given order. It calls `recordRemovedShots` for each removed cell, deletes it, and keeps the others. Some edge cases need care. Ids that match no cell are ignored. Duplicate ids are harmless. `order` must hold exactly the cells the design owns. A missing cell would leak, and a repeated cell would be kept twice, or deleted twice if it were also removed. `setRegionTimes` still throws when the count of time rows does not match `cells_`, so the test helper has to run after all cells are added.

The tests should pin down several things. The statistics must count only the first `candidateCount()` characters. Region shot totals must come out right after going through `setRegionTimes`. The overlap matrices must be unchanged. A removal test should check that survivors keep the ranked order and that removed characters' shots appear in the removed totals. I still need to check that every other user of the old fields compiles against the accessors.